The file-identity code reads the modification time from `st_mtim`. That field does not exist in macOS's `struct stat`, so the project fails to compile on Apple platforms. It needs to build on macOS and still give the same nanosecond-resolution modification time there as it does on Linux.

The identity function calls `stat` on the path. It fills `FileIdentity` with the size, the device as `volume`, the inode as `index`, and `modified` computed as `st_mtim.tv_sec * 1000000000 + st_mtim.tv_nsec`. glibc exposes `st_mtim`. Darwin names the same timespec `st_mtimespec` and offers no `st_mtim`, so the build breaks on macOS. I could drop to `st_mtime` with only whole seconds, but that would make identities coarser than on Linux, and two writes within one second would look like the same file. So I'll keep nanoseconds and choose the field with an `__APPLE__` check.

I'll bind a `const timespec&` to whichever field applies, so the arithmetic stays in one place and doesn't diverge between platforms. The cast to `std::int64_t` before multiplying still guards against overflow. Other POSIX targets, BSDs for example, probably need a look too. A test should confirm that rewriting a file changes `modified`, and that repeated calls on an unchanged file return equal identities.